When a running conversion task is removed, its converter is handed to a separate remove worker to be released. Converters should instead be released on the same thread that opened them, so that each converter's whole life stays on one thread. The end-of-run finish dialog and finished signal must still appear exactly once, after everything has been released.

Right now, deleting a running row through signalDeleteItem asks a question, frees the scheduling slot and passes the converter to the remove worker. The tests in TestRuns check the finish dialog count and the finished signal count straight after the last bars finish, so they assume the run's end is noticed without the event loop running again. Once the release moves to the opener thread, the end of the run probably depends on that thread reporting back through a queued signal. So after the final finish() calls, the dialog and the finished emission come later, and a plain QCOMPARE would read them too early.

I will route the release to the opener thread and change the checks that now depend on the cross-thread step, run.seen.finishDialogs in twoTasksOfOneFileNeverShareAnOutput and run.finished.count() in scheduleFiveAtATime, to QTRY_COMPARE. The checks after them can stay plain, because they only make sense once the run has ended. The tests should still pin down exactly one finish dialog, the history paths, and that finishSignalsWhenShown stays zero, so the main window hears of the end only after the dialog closes. I also need to update the comment about removing a running task.